The fast interpreter loop stores the current time into the shared now_ member after every instruction, even though the loop keeps time in its own local variable. This costs speed on the hot path. The fast path should stop paying that per-instruction write. Every component that reads now_ (the Bus, faults, exception entry and return, delay loops) must still see the correct time.

Today execute() keeps time in a local `now` and copies it into now_ after every instruction, because the Bus reads now_. Exception entry and return and back_edge also read it. On the fast path that store is almost always wasted: most loads and stores hit RAM or flash directly and never look at now_. I want the per-instruction write only for Trace and Debug. On the fast path, now_ should be brought up to date right before each call that reads it. So load and store take the access time as a parameter. They set now_ only where they leave the fast memory paths: before load_outside, store_outside, and the misalignment fault(). The fault is taken at the instruction's first cycle, so that is the time it gets.

Passing `now` into load and store keeps the RAM and flash hits free of any write. Syncing before every access would not. Other spots need the same sync. The outside-fetch path may fault, so it sets now_ first. The loop also sets now_ before it calls back_edge. enter and exception_return call load and store themselves, so they pass now_. Probably the end of the batch must also write `now` back, so I still need to check where the loop exits. Tests should cover three things: a peripheral access seeing the right cycle count in fast mode, the time of a misaligned-access fault, and fast versus trace mode producing identical timing.